When boletos are sent by e-mail and a client's stored address cannot be used, for example "beto arroba cliente", that client gets no message. Nothing in the run's end message says so, which leaves the user believing every open title went out. The wanted outcome is that such a boleto still counts among the run's total. The end message should list the unusable clients, each with the client's name, the title number and the address as stored, so someone can fix the record. This should also hold when that client is the only one in the run, where nothing is sent at all.

The send window (TmovEnviarRectoEmail) goes through the open titles and sends each client with an address a message with its PDF. It records an observation when chkRegistrarEnvio is checked and ends with "Concluído - N de M boletos enviados". A client whose TX_EMAIL is not a usable address probably gets dropped early, either while the titles are gathered or where the message is built. It then ends up outside the count and outside the end message. I want the boleto kept in M and a separate reason recorded for it. That way the end text reads "1 de 2" and goes on to "Não foram enviados, pois o endereço de e-mail do cliente não pode ser usado:" followed by lines of the form NAME (título NNN): "address". This follows the pattern the window already uses for history rows the database refuses, where the end of the run names what failed and why. I prefer that to a dialog per client in the middle of the run.

There are two edge cases. The first is a run where the unusable client is the only one. btnEnviarClick then returns false, nothing reaches the server, and the user still gets the message, this time "0 de 1", with the same list. The second is recording: no observation should be written for the unsent title, only for the one that went.

I'll add a test that puts a bad address on client 2 and creates titles 00101 and 00102. It checks that exactly one message reaches the SMTP server. It checks that observacoes holds 1 for the first title and 0 for the second, and it checks the progress label and the exact text of the end message. After that it settles title 1 (TP_SITUACAO 'B') and runs the send again to pin down the single-client case.